The report module's public header exposes helpers that only tests or single callers use, such as a standalone page-top predicate and a row-filling helper. The page-break tests pin that predicate instead of what the report actually does. The tests should check page breaks through the real span-reporting path, so that the public surface stays small and the tests follow real behavior.

Right now IsPageTop is a thin public wrapper that checks PageTopOf(spanLength) != PageTop::kNone. ReportSpan works out the same value, writes the page output, and returns whether the row began a page. The tests PageTopsOfTheSweep and PageTopBounds call IsPageTop directly, so they pin the helper and not the reporting path. I'm dropping IsPageTop and moving its documentation (S = 1.0, or just above 2.0 or 3.0) onto ReportSpan's return value. Then the tests read what ReportSpan returns. I could keep the wrapper for tests, but then the public API would hold a function that nothing outside tests needs.

For the test I'll add a BeginsPage helper. It builds a fresh ReportWriter, starts the report records with a sink that ignores everything, takes ExampleSpan with its span length overridden, and returns ReportSpan's result for ExampleCase. Each call needs a fresh writer so that no state carries over between calls. The existing expectations stay the same: indices 0, 40 and 80 of the sweep, and NaN and both infinities are false. That checks that ReportSpan copes with non-finite lengths without trouble. FillRow folds into FormatRow in the same way, and the query-clock parser becomes file-local.